Command-button presses get recorded directly against the database, separately from the periodic data logger, and the logger itself depends on the FDM handle. Rows can be lost or written out of order, and nothing is flushed at shutdown. Button records should go through the logger's pipeline, and pending rows should be written or accounted for when the window closes.

Today PeriodicLogger is built with m_fdm alongside the settings, the poll image and a connected-state callback. BotonClick builds a recorder from m_fdm alone with commandRecorder(m_fdm) and passes it to commandButtonClick, so button events take their own path to the database. I want a single writer to own database writes. That means PeriodicLogger no longer takes m_fdm. commandRecorder takes the logger's writer, plus m_fdm and m_settings.databasePath(). I keep m_fdm as an argument because the recorder probably still needs it for something other than writing, which I still need to confirm. Passing the path means the recorder no longer has to work out where the database lives.

With writes possibly queued, shutdown matters. FormCloseQuery calls m_logger->finish() after Com_Serie.close() and before m_quit(), so pending rows get written, or counted if they can't be. The PeriodicLogger constructor and the commandRecorder signature have to change to match. Tests should check that a button press reaches the database through the writer, and that finish() drains the queue or reports how many rows it dropped.